Building a wave function such as the pi+ pi- one is slow. Each q grid point needs its Coulomb partial-wave tables, and those take thousands of Coulomb-function evaluations per point. All of this runs on one core, even though the kernels already honour the library's thread count. The construction should also use the configured threads, and there should be a benchmark that measures it.

Today InitWaves loops over the q points once to fill eta and a CPlaneWave for each point. Then, channel by channel, it fills any missing CPartWave for the channel's ell at every q point. Each grid point's waves depend only on eta[iq], q1q2, qarray[iq], ell and epsilon, so the q points are independent. I'll turn the loop around so it runs over q on the outside. Each q point builds its plane wave and every needed ell, using a precomputed "needed" mask, under an OpenMP parallel for that uses femtokit::ThreadCount() threads with dynamic scheduling. Parallelising over channels instead would race, because channels with the same ell share partwave entries.

A fatal handler can throw, and an exception must not escape an OpenMP region. So inside the loop I catch it, keep the first one under a critical section, and rethrow it after the loop. I null planewave[iq] before the new object is built, so a failure leaves nothing that gets deleted twice. The header comment needs updating.

For the benchmark, I'll construct CWaveFunction_pipluspiminus on 50 q points, with 1 thread and with every core, measuring real time and process CPU time. Tests should also check that the results match between the single-threaded and threaded builds.